The deal-move test reads the status line's text by casting a control to a label and converting its caption by hand. It also pulls in the label header just for that one check. Other net-table tests now need the same kind of reading for other lines. The test should read that text through the fixture's common caption reading, so the check stays short and every test reads labels the same way.

Right now the check after the early closed connection does static_cast<Label&>(Picture(Ctl::Label9, StatusLine)).Caption().toStdString(). It compares the result with "The connection to Ann was closed: protocol error (...)". That is the only reason this file includes platform/controls/Label.h. The silent-host tests are about to read the prompt line the same way. The net-table fixture now includes the label header, so it probably offers a Caption(index) helper over Ctl::Label9. I will use Caption(StatusLine) here and drop the include, so that knowledge of the label type lives in one place instead of being repeated in every test file.

The expected message and what the test checks stay the same. Only the way the text is read changes, so the assertion should still compare exactly against the same why string. I still need to check that the helper returns a std::string, so EXPECT_EQ keeps comparing strings. I also need to confirm it reads the same control array, Label9, at the given index, or the check would quietly look at a different line.